The certificate import dialog looks up its user-visible strings by bare numeric message IDs: the password label, the Continue and Cancel buttons, and the wrong-password error. Nobody reading the code can tell which text a number stands for, and a renumbered message table would silently put the wrong caption on a button. The same problem runs through the other dialogs (sign, shrink, export). The wanted outcome is that every message lookup in these dialogs names its text in a readable, checked way. What appears on screen should not change.

Today TCertImportForm calls MsgText with raw integers. It uses 144 for the password caption above FEdPassword, 151 and 152 for the footer tiles that call TryAccept and reject, and 586 for the WrongPassword branch in TryAccept. The messages that belong to this form already go through signmsg::kImportBrowse, kImportNotPkcs12 and the like. Only these shared general messages are still magic numbers. The sign, shrink and export forms use the same 151 and 152 pair, so I want one named set of IDs in a msg namespace, used the same way in all of them.

I'll swap each number for its msg:: constant, keeping the geometry, callbacks and order as they are. The naming could be confusing: 152 is apparently the Cancel text, but its constant is called kCancelAbout, presumably because the entry is shared with another dialog. I won't rename the entry here. Writing a new local enum in each form would be worse than using the shared namespace, because each copy could drift from the table on its own. Some callers do arithmetic on IDs: the sign form uses kMsgFirstPosition + p for the placement tiles, and the shrink and export forms use a base plus i for their radio buttons. Those only work if the named constants keep the old values and consecutive order. So the msg constants must equal the old numbers exactly; this isn't just relabelling.

A test should check that each constant still resolves to the same text the old number gave: 144, 151, 152 and 586 here, plus the range bases the other forms step through. It should also cover the wrong-password path, where the error is shown and focus goes to FEdPassword. The message header also needs a look, to confirm it is included in this file.